When a result file is read, the tables that sit beside the plot sections and the effect tables are passed through without any check. Examples are the QTL, epistasis and triplet heritability and heterosis tables, the variance components, the superior genotype and the correlation matrices. A damaged or inconsistent table goes unnoticed and is copied into the report. These tables should be checked like the rest of the file, and a bad one should be refused with the line it sits on. A heritability or heterosis table should also list only loci that its effect table holds.

I am about to add checks on these side tables, covering their layouts and how their rows line up with the effect tables. The `MarkerAndTripletSectionsStay` test builds a result file whose `_QTL_heritability` table carries the row "1-1       0.1". That row is arbitrary filler. As far as I can tell the fixture holds no `_QTL_effect` table listing a locus "1-1". Under the pairing that ties `_QTL_effect` to `_QTL_heritability` one locus per row, that row would probably be refused, and the test would fail in `ReadResult` before it ever reaches the report it is meant to check.

I could add a matching `_QTL_effect` table to the fixture instead. But this test is about which sections stay in the report and which are left out. It is not about heritability, and a new effect table would drag in its own layout just to keep a filler row alive. So I will reduce the table to its header line "QTL       q^2(a)". The rows layout should accept a header with no rows, and I need to confirm that it does. The expected report text must drop the same row, so it ends with the bare header before the configuration block. Both `for` loops over `LeftOutOfReport` keys keep their key sets and only get reflowed. Other fixtures probably need similar touches where the new checks see their filler as invalid. The plot-data tests, for instance, change the leading number of the pair F map rows from 1 to 0 while keeping the messages they expect. I still need to look at why the new checks require that.

The test should still pin down exactly one plot with one triplet grid, and the full expected report text, including the header-only heritability table. It should also keep the split between left-out and kept keys unchanged, with the empty key counted as kept. Separate tests should cover a heritability row with no matching effect locus being refused and naming its line.